The public header names the controller interfaces but does not define them. A host can count units and create, delete or upgrade a controller, but it cannot call any operation on the pointer it gets back. It also cannot learn which status codes to expect, or how to get the system operations. I want the three controller interfaces and the callback interface fully declared in their fixed order, with the contract documented: status codes, host indices, threading, ownership and virtual-table layout. Hosts call these operations by slot, so this declaration is the ABI and must be stated exactly.

Right now the header opens the KL_VRXSDK namespace and only forward-declares KL_IVRX and KL_IVRX2. Its top comment calls it a skeleton that the controller work will complete. The six exports are already declared: GetVRXDeviceCount, GetLastVRXDLLError, CreateVRX, CreateVRXInternal, DeleteVRX and GetVRX2. A host can get a pointer from them, but with incomplete types it can do nothing with it. The concrete controller, TVRXHardwareController, derives from KL_VRXSDK::KLSYS_IVRX and overrides every operation, so the header has to carry the full class tree before anything compiles.

The main constraint is that hosts reach operations by their position in the virtual table. I therefore have to declare every operation in one fixed order and say so in the header. I also need a single, public, non-virtual inheritance chain, KL_IVRX then KL_IVRX2 then KLSYS_IVRX, so that each interface pointer is the object's own address. That is what lets GetVRX2 return the same address, and I will document that. Since no export returns KLSYS_IVRX, a host gets it with dynamic_cast, which makes the tree's run-time type information part of the contract too.

The destructor needs care. KL_IVRX has a public virtual destructor placed right after GetLastErrorText, because destroying a controller has to park and close a real unit. An alternative would be a Release-style operation with no virtual destructor. The controller already relies on its destructor to park and release the channel, though, and DeleteVRX exists for hosts that prefer a function. The cost is that Itanium compilers (GCC and MinGW) give the destructor two slots while MSVC gives it one. So I will write out the slot table, 0..13, then 14 and 15 against 14, then 16..28 against 15..27, then 29..33 against 28..32, and warn that host and library must share an ABI. KL_IVRXCallback takes the other approach: it has a protected, non-virtual destructor. That keeps OnChanged its only virtual entry and makes it plain that the controller never deletes the host's object.

Every operation's comment lists the statuses it can return, and a table at the top explains them: 2 nothing open, 3 count/open failed, 5 device command failed, 10 index out of range, 11 position outside the mapping with 99999 stored, 512 invalid parameter or not available for the family, 513 DeleteVRX on a foreign pointer. I also have to cover the family differences: position ranges, the read-only top values of register 21 and the read-only value 2 of register 20, and register 23, 24 and 19 setters that return 512 on family 2. The edge cases I will write down are null out pointers (512), DeleteVRX(nullptr) returning 0, GetVRX2 writing no error text, and the lifetime and 255-character limit of GetLastErrorText's buffer. On threads, the library starts none and takes no lock, calls block for up to 25 s per step, and each controller should be driven from one thread at a time.

Outside this header, the controller class is being built on top of it. The command channel is gaining unit-connection and logging helpers so the controller stays out of the transport. CreateVRX's behaviour and the implementation of the status codes probably still need checking against what I write here.

Tests should pin the contract. CreateVRX(0) should give a simulated controller whose dynamic_cast to KLSYS_IVRX succeeds, and GetVRX2 should return the same address. The simulated unit should report 4 positions. GetFixedValue should store 30, a new controller's host value should be 1, and GetDeviceInfo and GetDeviceNumber on the simulated unit should give zeros. Null out pointers should yield 512, DeleteVRX(nullptr) should return 0, and an out-of-range index should fail with "Index out of range.". Where feasible, a test should also check the vtable order by calling through the base interface pointers.